Operators have no way to see how much traffic each content-steering pathway carries. Requests should be counted by pathway and route and exposed on the metrics endpoint. Because clients choose pathway names, the number of distinct series has to stay bounded.

ServerMetrics already counts answers by route and status in a mutex-guarded map, and GetAnswers returns a copy of it. No metric records which steering pathway a request came by, and the router now strips a pathway prefix from the path. I'll add CountPathwayRequest(Pathway, Route), keyed on the pair, plus GetPathwayRequests, which returns a copy under the same lock. MetricsRoutes can then print one sample per key.

Clients name the pathways, so an open-ended map would let label cardinality grow without limit. I'll keep a set of names that have been seen, capped at MaximalPathwayNames. Once the cap is reached, new names fold into OtherPathways ("other"), while names seen earlier keep their own series. The set uses std::less<>, so lookups by string_view don't allocate. Tests should check that name 64 still gets its own series, the next new name lands in "other", and an already-seen name is still counted under its own name after the cap. The callers that pass the pathway and route still need a look.